After reading a GIF whose transparent index shares its colour with another palette entry, only the pixels of that index are transparent, which is right. But the image's behaviour then depends on code outside the image object. Painting in the transparent colour afterwards should still punch holes, as it would have on the GIF's palette. Saving to PNG and saving the alpha as a BMP should also agree with the image.

Today the GIF reader builds the index-based transparency itself. A local helper, TakeTransparentIndex, reaches into the image through EditAlpha(). It sets ttGIF, the single transparent colour, the index, IndexDecides, and one palette entry per colour of the frame's bitmap. The PNG writer separately checks for ttGIF and a key channel, and the alpha-to-BMP save rebuilds palette alpha on copies. Each caller knows a piece of how a file's index is kept. Painting knows none of it, so a colour painted in the transparent colour over a keyed image stays opaque, and nothing gives the image one place to handle this.

I am moving the setup into the image as a method that takes the index and the file's palette. It uses the image's own transparent colour and bumps the edit count like its other writers. The palette loop stops at 256, because the entry index is a uint8_t. Once the image owns this, Painting() can pass the transparent colour as a hole to TPaintKeeping, but only while it is transparent and the type is ttGIF. TPaintKeeping still does nothing when there is no key channel. The PNG and BMP paths become calls to the image as well.

A test should read a GIF whose transparent colour also appears at a second index. It should check three things: only the pixels of the index are transparent, painting in that colour makes them transparent, and a PNG write keeps exactly those holes.